The loop in LoadData that reads each --dataset value calls that value `spec`, which makes it sound like a format specification rather than one NAME=SOURCE item the user passed. It should read plainly as one entry of the list, with no change in what the option accepts or reports.

LoadData first loads the main source. Then, for each string in o.DataSets, it finds the first '='. It throws a VYXException with "--dataset takes NAME=SOURCE, not \"...\"" when the '=' is missing, comes first, or comes last. Otherwise it splits the string into name and source and goes on to test whether source is a regular file. The parsing is fine. Only the variable name `spec` is misleading, because each value is just one user-supplied item and not a specification. I will rename it to `entry` in every place it appears: the find, the guard, the message concatenation, and the two substr calls. I will leave the logic alone, because a rename that also changes behaviour is harder to review.

Nothing else should change. The bounds checks, the split at the first '=' and the exact exception text must stay the same. Existing tests for --dataset parsing, if there are any, should pass unchanged. No new test is needed. One worth having, if it doesn't already exist, would feed "=x", "x=" and "x" and check that the message quotes the input verbatim.